Appending to a room file through a `Pripojeni` handles a failed write badly. The file gets cut back twice, and the reason given to the user can contradict what actually happened: it may say the original length could not be restored when the second attempt did restore it. Each append path should restore the file once and report one accurate reason, either a plain write error or that the length could not be restored. The two openers should also refuse directories and non-regular files such as FIFOs in the same way. Reading a room's name should decode it the way the rest of the code does.

Right now `zapisNeboVrat` does three jobs. It moves to the end of the file when the file is not in Append mode. It writes. On a short write it cuts the file back to `delkaPredtim` and fills `duvod` with `chybaZapisu()` or `nevracenaDelka()`. `pripojMistnost` passes `soubor.size()` as that length, and for it the helper is enough. `Pripojeni::zapis` passes `puvodniDelka_`, and when the helper returns false it calls `vrat()` as well, overwriting `duvod` only if `vrat()` fails.

That second caller is where the trouble is. The cut-back runs twice: once inside the helper and again through `vrat()`, which probably does the connection's own restoring and may do more than a resize. The messages can also disagree with the final state. Suppose the helper's resize fails and sets `nevracenaDelka()`, but `vrat()` then succeeds. The user is told the length was not restored when it was. The helper is making a decision that only the caller can make, because only the caller knows what "back" means.

So I am reducing the helper to `zapisNaKonec`. It keeps `BezTextovehoRezimu`, seeks to the end unless the file is in Append mode, writes, and returns whether every byte went out. It sets no reason and does no cutting. Each caller then restores in its own way and chooses the message once, from the actual result. `pripojMistnost` records `predtim` before writing. On failure it counts the file as restored if the size already equals `predtim` or if `resize(predtim)` succeeds, and reports `chybaZapisu()` or `nevracenaDelka()` accordingly. `Pripojeni::zapis` calls `vrat()` once and picks the message from its result. I considered keeping a reason-setting helper with an optional "skip the cut-back" flag, but that would keep two owners of the same decision.

A few edge cases matter. If the seek fails, nothing was written. The size check in `pripojMistnost` then sees the length unchanged and reports a write error without resizing, which matches what the old code reported. In `Pripojeni` a seek failure now leads to `vrat()`, as it did before. The `soubor.size() == predtim` shortcut matters because it avoids calling `resize` on a file that was never extended.

While I am here, `otevriProCteni` and `Pripojeni::otevri` repeat the same two checks with the same texts: one for a directory, one for anything that is not a regular file. The second check is what stops us from opening a FIFO, where opening would block until someone writes to it. I am moving both checks into `obycejnySoubor`, which sets the reason, and noting the FIFO concern there. `Pripojeni::otevri` still applies it only when the path already exists. Separately, `nactiNazev` decodes the name bytes with `cp1250::dekoduj` directly. I am switching it to `nazevZaznamu`, so the single-name read probably handles padding the same way as the other readers. That function's exact behaviour needs a look before I rely on it. The shared `odmitni` in the header belongs to the same tidying in other files and does not touch this one.

Tests should pin down several things. A failed append through `pripojMistnost` leaves the file at its earlier length and reports the write-error text. A failed write through `Pripojeni::zapis` reports `nevracenaDelka()` only when `vrat()` really fails, and never after a successful restore. For the openers, a directory path and a FIFO path should each be refused, without blocking, with the same text from both `otevriProCteni` and `Pripojeni::otevri`. Finally, a name with trailing padding should read back through `nactiNazev` the same way other paths present it. Forcing a short write needs a device or filesystem that runs out of space, so those tests may need a special setup.